The fuzz target for URL redaction reports a failure whenever the fuzzer's own input contains the marker passphrase text, because any remaining occurrence is taken as a leak. Only a real leak should trip it, meaning the passphrase appended in an `srt://` URL surviving redaction, so that fuzzing stops producing false crashes.

Today the fuzz target appends " srt://h?passphrase=zzsecretzz" to the arbitrary input text, runs `qrv::ffmpeg::redactUrls`, and traps if "zzsecretzz" appears anywhere in the result. The fuzzer can easily produce input that already holds that word outside any URL. The redactor has no reason to remove it there, so the check traps even when the appended passphrase was redacted correctly. The invariant is too strong for arbitrary input.

Rather than filtering out inputs that contain the marker, which would hide cases where input and suffix interact, I count occurrences. The output may hold no more copies of the marker than the input did. The count steps forward by one character after each match, so overlapping hits are counted the same way on both sides. A real leak of the appended passphrase leaves at least one extra copy and still traps. The other checks in the target, such as the split at size / 2, stay as they are.